The file path held by OpenedFile no longer accepts a plain std::string, because paths are now a dedicated system-path type. So the damaged-file loading tests stop compiling where they assign or compare file.path against string literals. These tests must build and check the same behaviour under the new path type. Loading damaged catalogues must keep being covered.

In this test file, previousCatalogue sets file.path to "previous.pmr". loadBytes sets it to "damaged.pmr" and passes "previous.pmr" as the previous path to loadCatalogueTelling. Afterwards it expects file.path to equal "damaged.pmr". All of these treat the path as a string. Now that OpenedFile's path is a platform path type, and the sibling tests construct paths through the TestPath helper, these assignments and comparisons probably no longer compile. At best they rely on conversions that no longer exist.

I'll wrap each literal in TestPath(...), matching how the settings and save tests build paths. I won't reach for raw strings or systemBytes() here, because the values are being stored or compared, not written into message text. The assertions stay the same. The path must still be "damaged.pmr" after a successful load, and the previous catalogue's path is still handed to loadCatalogueTelling. So the test keeps checking that a damaged file that does load takes over the path, and one that is rejected restores the previous state. No new test is needed.